There is no tab completion for the tool in bash. Users have to type out switches such as /D or -Y3 and long options such as --version, and paths, by hand. We want a bash completion script that suggests switches after "/" or "-" and paths for targets and after "--". The OS/2-only switches should be offered only when invoked as qx_os2, not as plain qx. It should come with an end-to-end test that runs it in a real bash.

The project has no bash completion today, so I am adding a script under completions/ in the source tree. It defines a _quorvex function that reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. A word starting with "/" or "-" gets completed against the switch list. A word starting with "--" gets the long options, such as --version. Any other word, and any word after a bare "--", gets file and directory completion. The command name in COMP_WORDS[0] decides which switch set applies: plain qx drops the switches it does not support, so "/Y" there completes to nothing. qx_os2 offers the full set, with /D and /DT and -Y1 through -Y6.

For the test, the most faithful check is to source the real script in /bin/bash and not to copy its logic into C++. The test sets COMP_WORDS and COMP_CWORD by hand, calls _quorvex, and echoes the joined COMPREPLY. It runs inside a ScratchDir holding a "docs" directory, so path completion is deterministic. Stderr is discarded so that noise from the completion helpers does not break the comparison. Each case pins the exact reply, including an empty one, and the failure message prints the input words and stderr. QX_SOURCE_DIR probably has to be defined for the test target in the build files.